Typing a frequency with more decimals than the codec keeps, such as "145.123456", is rejected today and the entry falls back to the band low of 136.00000. That punishes a harmless over-precise entry. Instead, digits finer than 10 Hz should be cut, so "145.1234567" is stored as 145.12345.

Today the storability check treats a sixth decimal as a loss, since the codec keeps only five decimals, down to 10 Hz. So "145.123456" is not storable and the input becomes 136.00000 with the fallback flag set. The one exception is trailing zeros: "145.1250000" passes and "145.125000" stores as 145.12500. Losing sub-10 Hz precision is not a meaningful change to what the user typed, so I want it to count as storable and be cut, not rounded. A second decimal point or four digits before the point still changes what the number means, so those stay rejected.

The storable predicate must accept any number of decimals past the fifth. The conversion must then cut at five, so "145.1234567" gives "145.12345" with no fallback. The case with zeros past the fifth decimal now follows the general rule, so it no longer needs its own test. Tests should pin down both the predicate result and the cut value. They should also keep "145.5.3", "0145.5" and the blank-padded cases as they are.